When a user scans an illumination menu in one OPT file and then moves to another file in the file list with the arrow keys, the scan state carries over: the button still reads BEGIN and the texture list stays filled. Moving with the keyboard should reset things exactly as a mouse click does, so that results scanned from one file are never applied to another.

In LathworkWindow::Connect, the optfile_ list calls ApplyReset(true) only on QListWidget::itemClicked. Keyboard navigation changes the current row without clicking, so that signal never fires. The reset is skipped, and whatever was scanned for A.OPT stays live while B.OPT is selected. I'll also listen to currentRowChanged and call ApplyReset(true) when the row is non-negative. A row of -1 only means the list was cleared or lost its current item, which is not a new file choice, so it should not reset. A mouse click on a different item probably fires both signals, so the reset runs twice. That seems harmless if ApplyReset is idempotent, but I still need to check that. I'm keeping itemClicked, because clicking the file that is already current fires no row change and should still reset.

The test should open two files and scan A.OPT's illumination menu until the caption reads BEGIN. It then focuses the file list and presses Down. After that it checks that B.OPT is selected, the caption is back to SCAN and the button is enabled, and illumtexturelist is empty.